Opening a large XLS sheet costs too much memory, because a separate entry is kept for every cell. Cell lookups, finding the last used cell, and walking all cells should work from the record stream directly when records are in order. Results must not change.

Right now `lastCell` walks `sheet.cells`, a vector holding one `CellSlot` per cell. `indexCells` reserves this vector to the record count. When records arrive in row/column order, that vector duplicates information the records already hold. `Sheet::slot` is about to take the stream and return an `optional<CellSlot>`. It will binary-search the cell records themselves between `firstCell` and `endCells`, and step over ROW/DBCELL records on each probe. A new `forEachSlot(stream, ...)` replaces plain iteration. So `lastCell` needs the stream too, and every caller has to pass `d->stream`. I prefer this over keeping the vector and compressing it. The record table is already in memory, and the old vector stays as the fallback when `cellsInOrder` is false.

Edge cases: a Clear edit on a cell that does not exist must still not extend the range. Edited keys must be skipped during the walk and counted only through the edits. Tests should pin down `lastCell` against a file in order and one out of order, multi-cell records, and cleared cells, and check that both paths give the same answer.